The busy-pointer helper passes the mouse-pointer code around as a bare int, and Hourglass and Default are loose integer constants. Any integer can be handed to the pointer handler or recorded by tests. Pointer codes should be a distinct type so that only real pointer values compile. The old platform's numbers, 0 and 11, must be kept.

Today BusyPointer declares Hourglass = 11 and Default = 0 as static constexpr ints. Its constructor sets Hourglass and its destructor sets Default. Both setHandler and set take std::function<void(int)> and int, so nothing stops a caller or handler from mixing in unrelated integers. I want a scoped enum, Pointer, with an int underlying type and the same values, 0 and 11, because those are the old platform's codes. A plain enum would still convert silently to int and would leave Hourglass and Default loose in the class scope. A scoped enum closes that off. The handler signature and set() both take Pointer, and the static handler in the source file changes to match.

Every test that records pointers has to change with it. The fixture lambdas take BusyPointer::Pointer, and the recorded list becomes QList or std::vector of Pointer. The expected sequences name BusyPointer::Pointer::Hourglass and BusyPointer::Pointer::Default. In this backup test, the success path still expects exactly Hourglass then Default, and the failure path still expects the last pointer to be Default. I should check that Pointer can still be compared and printed by EXPECT_EQ, and grep for other callers of set() that pass raw ints.